The printed day list, the guest list's day print, gives no sign when two bookings share a room on the same day. In the test fixture the team is in rooms 1 and 3, and Hans Müller, Jörg Schäfer and the day guest Roth are in the same rooms that day. Yet the list prints plain "3" or "1, 3", as if nothing were wrong. Staff working from paper need to see double bookings straight away. Each room entry that is shared that day should carry a visible "(Doppelbelegung)" marker, in arrivals, departures and staying guests alike.

Today the day list fills the room column with the bare room numbers, joined with ", " when a guest holds several rooms. It never checks whether another booking occupies the same room on the printed day. The calendar grid already detects clashes through HasClash and ClashPartner, and it is gaining a combined "Müller/Maier" text for a shared cell. The printed list has nothing like that, so a double booking only shows up on screen. The fixture is a good case: the team sits in rooms 1 and 3, Müller in 1, and Schäfer and guest 7 in 3, all on 20.02.2025.

I want to mark each room separately, as "1 (Doppelbelegung), 3 (Doppelbelegung)". Marking the whole entry once would hide which room is the shared one when a guest holds several rooms and only some of them clash. The marker belongs in the room column and not in the name, so the name column stays as it is. The check has to be per room and per printed day. It should probably reuse the same occupancy notion as the grid, with departure day and arrival day both counting as occupied. The departure rows for Schäfer and Roth at 10:00 are marked while the team is staying, so that overlap must count. Eva Mueller in room 2 has no clash and must stay unmarked.

Tests should pin this down at two levels. The list-building test covers the exact cell strings in all three sections. The guest-list printing test covers the rendered lines, where "10:00 3 (Doppelbelegung) Jörg Schäfer …" and the team line show both rooms marked. Section counts and the status message stay unchanged.